The stepping platform in the thread tests counts what each step does in several inconsistent ways, and one kind of step is not counted at all. A join call adds to `joined` or `strayJoins` only after it looks itself up in the running set, so the test cannot tell how many times joinThread was actually called. Each step also relies on an unnamed-looking guard object, and the overlap window covers the test's own bookkeeping under its mutex as well as the step itself. Every step, joins included, should be counted the same way, within the same overlap window.

Right now every lambda in steppingPlatform except systemTimesAvailable opens with a `Step s;` guard. Its constructor bumps `inside`, records an overlap if another step is already inside, and sleeps 20 microseconds. The destructor lowers `inside` when the lambda returns. Each lambda then raises its own counter by hand: `events`, `signalled`, `closed` or `started`. joinThread raises nothing of its own and only sorts the handle into `joined` or `strayJoins`. Because the guard lives until the end of the lambda, startThread and joinThread are still counted as inside while they take `g_steps->mutex` and update `running`.

I want one small function, `step(count)`, that does the overlap check and the sleep, raises the given counter, leaves the window and returns the new count. createEvent can then return `Handle(step(events))`, and startThread can use `1000 + step(started)`. That keeps the handle numbering the same as now. Adding a `joins` counter lets joinThread count its call like every other step, separately from whether the handle was known. I prefer a plain function to adding a count to the guard's constructor. The return value is exactly what the event and thread handles are built from, and it drops the named-but-unused `s` objects. As a side effect, the mutex-guarded set bookkeeping falls outside the window. That is the test's own work, not the platform step under scrutiny.

Whatever checks read these counters should get a look to see whether they should also compare `joins` with `started`, or with `joined` plus `strayJoins`. A test should still show zero overlaps across many threads starting and stopping. It should also show each started thread joined once and no stray joins, each event closed once, and every join call counted.